Feed items that arrive without a title are dropped today. A parse shows only the titled items, and an update stores only those. Titles that carry escaped markup, such as "&lt;b&gt;Bold&lt;/b&gt;", are decoded and then show as literal tags, script code included. Titles should read as plain text. An item with no title should still be kept and listed under a title taken from the start of its description, or else from its link.

Right now CleanTitle strips tags from the raw text and turns "&amp;" into "&". Only after that does it decode entities and drop line breaks. So anything written as entities turns into real "<b>" or "<script>" text in the title. The store loop skips every item whose title is empty, so an untitled item in the sample RSS feed never shows up in the parse output. I'll strip markup twice, once as written and once after decoding. I'll treat "<" as markup only when a letter, "/", "!" or "?" follows it. That way "a < b" and "5 <10" stay as text. Script and style elements lose their content too, and a missing end tag drops the rest of the title. A title built from a description gets blanks collapsed and is cut at a word near 80 characters, with an ellipsis. One overlong word has to be cut between UTF-8 characters, never inside one. A description with no text left falls back to the link.

The store loop can keep its empty-title skip, since only an item with neither title, description nor link is still untitled. The fill has to happen inside ParseItemFields, so parsing and storing agree. In the CLI parse test, that means four items instead of three. The description-derived title becomes the third item, and the pubtime checks move to the fourth. The render test should now check that "alert(1)" is gone rather than escaped, and the hostile-feed test that the script element and its code are gone from the title.